With a statistics interval set (for example "-t 1"), every capture attempt opens with an empty statistics report dated 1970 at its first record. Instead, the first report should come one full interval after the attempt's first block, so reports carry real capture times and real block counts.

Right now record_loop advances cur_time and n_records for each record and then serves the link and processes the block. Nothing sets last_stat_time from the capture clock when an attempt starts. It probably still holds zero or a stale value, so the interval check fires straight away at the first record. That yields a report of zero blocks carrying an epoch date. I will set last_stat_time to cur_time when n_records is 1. That is after follow_time and before serve_link or process_block, so the interval is measured from the attempt's first block. This is simpler than adding a special case that skips the first report, because it also keeps later due times anchored to real capture time. It applies to each attempt where n_records restarts, and I still need to check that the resumed path resets it. I also need to check that raw input with synthetic stamps agrees.

The StatisticsInterval test currently expects report block counts of 1, 3, 2, 1. It should now expect 4, 2, 1: the first record no longer gets its own report and is folded into the first interval. The trailing report at end of input still carries the record left over. The test comment needs to say the first report comes one interval after the first block.